The "everything installed" tray-menu test is hard to read and hard to maintain. Its expected menu string packs several menu entries into each string literal. When an item is added, reordered or renamed, the diff and the failure output are hard to match up with the menu structure. The two loops that install the manual and suite files also have bodies without braces. I want the expected tree laid out one menu line per literal, and those loop bodies braced. The test's meaning must stay exactly the same: same entries, same order, same IDs and flags.

The test EverythingInstalledGivesTheWholeTreeInOrder sets up a status line, marks VISA present and installs a set of manual PDFs and suite files. It then compares Menu() against one long expected string followed by kTail. Each menu item ends with "\n", and nesting is shown by two-space indentation per level. The adjacent string literals, though, are split at arbitrary points. A single literal can hold up to four items, for example the four Help Topics entries "Korvane 488 Help" through "Ombrix Suite Help". So the indentation that shows the tree structure is buried in the middle of source lines.

This hurts when the menu changes. Inserting a new utility or manual means rewrapping a neighbouring literal, and the review then shows unrelated items as touched. It also makes the expected tree hard to compare visually with the actual menu layout. I want one literal per menu line. That way the source indentation lines up at the start of each literal, and each item gets its own line in future changes.

I'm considering other approaches. I could build the expected string from a vector of lines and join them, or use a raw string literal. A raw literal would make the leading spaces and blank handling fragile, and a joined vector adds helper code to a test for no real gain. Adjacent literals concatenate at compile time into exactly the same character sequence, so splitting them changes nothing about what is compared. The "+ std::string(kTail)" at the end stays as it is.

The two range-for loops over the manual names and the suite files currently have unbraced single-statement bodies. Each body is split across a long initializer list, so it is easy to misread which statement belongs to the loop. I'll add braces so the scope is explicit. This matches what I'd expect a style checker to ask for. Behaviour is identical: each loop still calls InstallFile once per element, with the same directory constants kManualDir and kSuiteDir.

The main risk is typos while splitting. Every item must keep its trailing "\n". The separators "---" and "  ---" must stay at their nesting depth. Flags like "[greyed]", "[default]" and "[checked]" must stay attached to the same IDs: 0, 1059, 1056 and 1032. I'll check carefully that no literal loses a newline or gains or drops a space, and that the order is preserved, including the Documentation section where the interface manuals sit one level deeper than the LXI, TRIL and VISA guides. If the concatenated string differed by even a character, the test would fail, which acts as its own check. Running the test once after the edit confirms it.

Nothing else needs to change. kTail, the fixture helpers and the production menu code are untouched. Other tests in the file that build similar expected strings could probably benefit from the same layout, but I'll look at those separately rather than widen this change. The test should still pin down the complete tree in order, with command IDs and state markers, when every component is installed.